FTPS transfers against vsftpd can stall. The server ends the TLS data stream with close_notify but keeps the TCP connection open, and it waits for the client to close before it sends its transfer reply. The client should close the data connection at that point so the reply arrives and the transfer completes.

Today onDataError first handles some earlier case that ends in finishTransferIfComplete. Otherwise it treats a broken transfer as a closed connection and calls onDataDisconnected, but only when m_data is already in UnconnectedState. When vsftpd sends close_notify, the socket reports RemoteHostClosedError while its state is still connected. Neither path applies, so we sit waiting for a server reply that vsftpd holds back until we close our side. The fix is to handle RemoteHostClosedError with a state other than UnconnectedState by calling disconnectFromHost on m_data. The normal disconnected signal should then lead into the existing completion path, though I still need to check that onDataDisconnected is connected to it.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. This handler runs inside the socket's own error emission, and tearing the socket down while it is reentered is risky. If RemoteHostClosedError arrives when the state is already UnconnectedState, the existing branch still handles it. A test should use a server that sends close_notify and keeps TCP open, then check that the client closes the data connection and the transfer completes.